When more events land in one processing chunk than the kernel accepts in a single call (for example a host's all-notes-off or a very large chord), the events past the kernel's per-call limit are refused. Notes then stick or go missing. The whole burst should reach the kernel, in order, at the correct frame, with no realtime allocation or locking. The trace should still make sense for such chunks.

Right now `runChunks` sends every queued event of a chunk through `pushChunkEvents` and then makes one `kernel_.process` call over the whole chunk. The kernel takes only 64 events per call, so in a burst everything past that is rejected and recorded as `kDiagEventRejected`, and those notes are lost. I'm going to group the chunk's events by frame. When the next frame's events would overflow the kernel queue, I run the kernel up to that frame and continue from there, tracking the chunk offset, the current call's start and how many events are queued. If a single frame alone has more than 64 events, it needs a one-frame call for the first batch. A parameter change queued at the same frame is sent first. Outputs from each call have to land at that call's own host frames, and the trace has to keep one "B" line per chunk, with event frames relative to the chunk. A chunk with exactly 64 events must still be one call.

The kernel-trace test I'm adding pins the trace layout. It uses a 200-frame block with one parameter republish and 66 note-offs at frame 130. I expect a "B" line at off=0 with the republish, then a "B" line at off=128 for the 72-frame chunk, followed by all 66 event lines at frame=2 with src=queue and status=0. The test runs in a child process so the environment variable is read fresh.